The drawing library and its tests only build against SDL2. SDL3 dropped the surface's format pointer and its clip_rect field, so the code fails to compile there. We want it to build and draw correctly under either SDL major version.

Under SDL2 the library reads surface->format for the bytes per pixel and for colour mapping, and it reads surface->clip_rect for the clip. The depth test does the same when it prints a failure: it reads got.surface->clip_rect directly. SDL3 describes the format by value and reads the clip through SDL_GetSurfaceClipRect, so neither access compiles there. In the library, I keep the surface in Target and put the version-specific work behind small helpers guarded by SDL_MAJOR_VERSION. One reports the bytes per pixel and returns 0 for formats it cannot write, one returns the clip rect, and one maps an RGB value. Under SDL3, FOURCC, 10-bit and float formats yield 0, and OpenTarget then refuses the surface.

The test needs the same indirection. If I read the field inline under #if in every diagnostic, the assertion would become cluttered. So the failure message reads its x, y, w and h through ClipOf on the surface. I still need to check where ClipOf is defined in the test sources, and that it is built for both versions. The test's model comparison should stay the same. Under SDL3 it should also cover the case where a rejected format draws nothing.